The test databases are built once from a template and then reused. The SQLite template file and the Postgres template database have fixed names, so after the schema changes the tests keep copying an old template and run against stale tables. A schema change should always produce a fresh template, with no need to delete anything by hand.

Today sqliteTemplate builds a path in tempDir() named only by kind, template-demo.db or template-empty.db. postgresTemplate likewise uses chemodesk_test_demo or chemodesk_test_empty. Both seem to create the template only when it is missing and reuse it otherwise, so the name is the only cache key. When the schema moves on, the old template still matches and gets cloned. I could compare a stored version inside the template and rebuild on mismatch. Folding hospital::schemaVersion() into the name is simpler, though, and leaves the existing lock-and-build logic untouched. The QLockFile path follows the file name, so each version gets its own lock. The Postgres advisory lock 7301 stays shared, which is fine.

This needs the hospitaldb/hospitaldb.h include. Old templates for earlier versions will pile up in the temp dir and on the test server. I accept that, though cleanup may be worth a look later. A Postgres name like chemodesk_test_demo_v12 is still a plain lowercase identifier as long as schemaVersion() is an integer, which I should confirm. The check that matters is that bumping the version makes a fresh template and the suite runs on the new schema.